Assigning to a read-only attribute of our bound classes, such as Frame.raw, should raise "property 'raw' of 'Frame' object has no setter". On Python 3.11 and 3.12 the message names no property at all. It should name the attribute on every supported Python version.

Right now read_only registers the property through def_property_readonly, with a getter built as a cpp_function that carries py::name(name). The comment assumes this is enough for the "has no setter" error to name the attribute. That does seem to be the case on 3.13, which probably takes the property's name from its getter. But on 3.11 and 3.12 a property that is attached to a class after the class exists learns its name only through __set_name__. On 3.11 and 3.12 nothing calls __set_name__, so the AttributeError has no name in it.

After defining the property I will fetch the object back from cls.__dict__[name] and call __set_name__(cls, name) on it myself. This is guarded by hasattr, so a property type without __set_name__ is left alone. I am keeping the named getter, since 3.13 relies on it. I will rewrite the comment to explain both mechanisms. A test should assign to Frame.raw and check the exact message text on each Python version.